The source tree's formatting is inconsistent. Some enum lists are packed several members to a line. Trailing comments drift out of alignment. Switch cases and one-line function bodies follow different styles from file to file. Long lines run past the column limit. The code should be brought into line with the project's formatter style everywhere, with no change in behaviour, so that later diffs stay clean and reviewable.

The header packs the TDataType and TPicList enumerators several to a line. In the colour namespace, the comment after literalGrey sits one column off from the comment above it. Other files have the same kind of drift: the kDataType and kPicList name arrays are not column-aligned, and switch cases put the return on the case line, some with no indentation inside the switch. Short helpers such as isDigit have their bodies on one line, and some lines run too long. All of this is hand-formatted code that the configured formatter would rewrite, so reformatting any file now brings along unrelated whitespace noise.

The cleanest fix is one pure-formatting pass across the tree, rather than hand-editing a few spots and letting them drift again. The formatter puts one enumerator per line when a trailing comma is present. It aligns trailing comments and the string arrays, and it breaks case bodies and over-long lines. I must make sure nothing semantic moves. The enumerator order, and therefore the values, has to stay identical, because the name arrays index by member order. No test covers layout, but the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.